The sound tests carry a case that only does anything when the process runs with ALSOFT_DRIVERS set to "none". A normal run of the suite skips it. It also depends on a separate test entry that sets that environment variable. We want the sound test file to hold only tests that run under an ordinary invocation, with no case that hinges on an outside environment setting.

Today SoundWithoutDevice.EveryCallIsHarmlessAndNothingOpens reads ALSOFT_DRIVERS through std::getenv. Unless the value is exactly "none", it calls GTEST_SKIP. When it does run, it resets state and calls InitSound. It checks that SoundIsOpen is false and MissingFileCount is zero, then drives every sound entry point: loading a slot, switching and fading, valve and brake-slip sounds, events, speed sounds and the relay click. It expects SoundSlotInfo to report no source and no data, while SoundState still records the slot levels. So in the usual run it reports a skip and proves nothing, and its value rests on a build-side entry that exports the variable.

I am deleting the test outright. Guarding it differently would keep the same dependency on the environment. Once it is gone, nothing in this file uses getenv, so the <cstdlib> include goes too. The build configuration probably has a dedicated entry that runs this binary with ALSOFT_DRIVERS=none, and it needs a look: it should be dropped or repointed so it does not run a filter that now matches nothing. I also still need to check whether the device-less path, where calls are harmless and state is still kept, is covered anywhere else. Other suites, such as the brake-valve tests that now include the sound header, probably exercise sound state through the dynamics, but that is worth confirming rather than assuming.